The setup window can now build some pages on its own, starting with the date/time page in slot 32. A caller that wants to put its own page into such a slot should still succeed and replace the built page. Today adoptPage refuses any slot that is already filled.

adoptPage returns false when m_pages[id] is already set. Until now no slot had a factory, so that check meant "already adopted". Once kPageFactory gives slot 32 a page through makePage, that slot is full before any caller can adopt. Adoption there would always fail. I still want to block a second adoption into the same slot. So I need to tell "the frame built this page" apart from "a caller handed this page in". I add a per-slot m_adopted marker and test that marker in place of m_pages.

Sometimes the frame's own page is present when adoption happens. In that case I reset m_page to -1 if that page is the current one. I also disconnect its signals from the window, hide it, delete it and clear the slot. After that the existing parent, menu and slot setup runs as before. I update the header comment to match.

Tests should cover these cases:
- adopting into slot 32 returns true and replaces the built page
- a second adoption into the same slot returns false
- Btn_Display_SpotHd and invalid ids are still refused
- a slot that was showing the built page is no longer treated as current after the page is replaced